Playback can only take a raw AC-3 file, and it always takes the stream's first track. Its byte counters are 32-bit, so they stop at or wrap past 4 GiB. The player should play the audio track the user picks from a container such as MKV, MP4 or VOB. It should also count input and output bytes past 4 GiB the way conversion does, so progress stays correct on large files.

StartPlayer resets m_bytesDecoded, m_outputBytes and m_inputPosition and then calls reader.start(m_inPath) with no track. PlayNextFrame adds 6144 to m_bytesDecoded per frame and takes m_inputPosition from reader.read_position(). The encoder path is getting a track choice passed to open_input and 64-bit twins of these counters. The track choice is kept in EngineParts and set through SetTrack. The player path needs the same treatment, or SetTrack is silently ignored when playing, and the 32-bit counters stay stuck on big inputs.

I mirror InitEncoder rather than inventing a separate player path. I reset the three 64-bit counters alongside the 32-bit ones and pass parts.track into reader.start. That probably means start needs a track parameter the way open_input has one, which I still need to check. Per frame I bump m_bytesDecoded64 in step with m_bytesDecoded and read m_inputPosition64 from a 64-bit read_position64 on the reader, which must exist. A test should play a container's second track and check that the position grows beyond 0xFFFFFFFF on a large input.